A flat speed button whose drag mode is automatic is still repainted to its raised hot look when the mouse moves over it. A button that drags itself should not flash raised on hover. Manual-drag flat buttons should keep repainting on mouse enter as they do today.

Right now TExCustomSpeedButton::MouseEnter sets FMouseOver and invalidates whenever themes are enabled, FHotTrack is set, or the button is flat and no widget holds the mouse grab. That last condition never looks at the drag mode. So a flat button set to drag automatically gets the raised repaint on every hover, even though pressing it starts a drag rather than a click. I plan to extend only the flat condition with a check that DragMode(*this) is not dmAutomatic. That needs the docking core header, which is probably where DragMode lives. The themed and hot-track paths stay as they are. FMouseOver is still set in every case, so the paint that comes later probably still reflects the hover state. The mouse-grabber check stays too.

The test should run with themes off and the button flat, so that only the flat path can cause a paint. For dmManual and then dmAutomatic it should send CM_MOUSELEAVE, process events, reset a paint counter, send CM_MOUSEENTER, and process events again. It should expect paints only in the manual case. Checking manual first shows the counter really sees the paint.